The updater accepts any firmware file that parses as Intel-HEX, however large. A 40 MB file was taken, for an hour of transfer, because it was for another device or simply the wrong file. Files whose program data cannot fit in the interface's 64 KB program memory should be refused with a clear French message before anything is sent.

Today `etape1` reads the version and runs `verifieHex`, and `etape2` checks the file again before switching to 19200 and sending. Neither step looks at how much program data the file carries. The raw file size is the wrong measure, because hex text is more than twice the binary size. A 112 613-byte file has to pass, so I count only the bytes of the data records. That means summing the LL length field of every type-00 line in `octetsProgramme`. The limit is `memoireProgramme`, 64 × 1024. A file that is exactly at the limit still passes.

The header declares both functions, and `texteTropGrand` builds the message. The message gives the file path, the byte count grouped French-style ("65 536"), the limit in Ko, and says that nothing was sent. `MiseAJour` calls it in both steps, shows a warning box, puts the same text in lab1, offers "recommencer" and resets etape to 0. A test should feed a 200 000-byte file and check for a single box mentioning "65 536" and "64 Ko", that no WROM was sent, and that a normal file is still accepted.